Every benchmark program defines its own copy of the elapsed-seconds timer helper. Each one also builds the raw ODBC connection string inline, with the same root user and empty password. These copies have to be kept in step by hand, and any future change to how the benchmarks connect or time themselves would mean editing every program. The benchmarks should share one definition of each so they stay consistent.

Right now this benchmark's main has its own anonymous-namespace Since(start). It returns the seconds elapsed on steady_clock, and I use it to time each print. The raw connection string comes from BuildConnectionString(1, GetServerName(), GetDataBaseName(), "root", "").ToStdString(). The same helper and the same expression appear in the other bench mains too: summary, tariffication list, postings, journal, requisition and others. Some call the result connection and some call it raw. I'll put SecondsSince and BenchConnectionString in the shared bench support source next to kBenchYearOfPostings. That source already has the server and database lookups nearby. A shared header would also work, but keeping them as plain functions in the existing support unit avoids adding a new file. Then every main calls them.

In this file I'll drop the local namespace, switch prints to SecondsSince(start), and take connection from BenchConnectionString(). Behaviour must stay identical: the same duration arithmetic and the same connection arguments. The support header still needs a look to confirm it declares both functions and pulls in chrono and string. Some other files keep an anonymous namespace for their own helpers, and those must still compile once Since is gone. There's no new logic to test. The real check is that every bench builds and produces the same kind of output.